When the game ends, the display guard can put the wrong mode back. The player may change the mode while the game runs, and the game may not switch at start-up (the desktop is already 800 x 600, or that size is not offered). The guard should then only watch the game's own switch away from the mode it found. It must never put the player's mode back over the size that "Konec" restores.

Right now X11Crtc::setMode calls guardBeforeFirstChange on every switch. That starts the guard on the first setMode whose mode differs from the CRTC's current one, whatever that switch is. If start-up does not actually change the mode, the first real change can be the way back on "Konec". The guard then saves the mode the player set and names the restored size as the game's mode. When the game exits with that size still shown, the guard puts the player's mode over it. The cause is that the CRTC layer can't tell the game's own switch from the way back.

So the decision moves up into CrtcDisplayModes::change, which knows the current mode and what is offered. I'll add a separate Crtc::guard call, made once and only for a switch away from the current mode. DisplayModes gets a switchingBack hook that menu_konec_Click calls before restoring, and it suppresses the guard from then on. Both fakes get the new calls. FakeCrtc should fail on a second guard. A data-driven test should cover Konec against a kill, with and without a player's mode, a desktop already at 800 x 600, and no 800 x 600 offered, and check the mode shown afterwards.